The explorer node factory table has entries for the diagnostic node and the warning node, but no constructor for either. When the explorer needs to create one of these node classes by class ID, nothing gets built. That means diagnostics and warnings cannot show up in the explorer tree. Both kinds of node should be creatable through the factory in the same way as the other registered node types.

ExplorerNodeFactoryTable maps each class ID to a name and a creation lambda. Entry 47, CLSID_QVEODiagnostic, and entry 49, CLSID_QVEOWarning, have nullptr in place of the lambda. Any lookup that tries to build one of these nodes therefore gets no object back, probably the same way entry 50, CQVEOStructureContainer, still does. The comments give each entry's construction shape. Entry 47 is marked "(I, L, W)", so the diagnostic takes the instance, the exclusion list and the parent window, with no trailing 0 like the folder entries have. Entry 49 is marked "(W, no text)", so the warning takes only the window and an empty text. I'm following those shapes and not copying the neighbouring folder lambdas, which pass an extra 0.

To do this I include the diagnostics headers for CQVEODiagnostic and CQVEOWarning. Those classes must already exist with constructors matching these signatures, and that needs a check. The warning is passed std::string() as its text, so I should confirm that <string> is reachable. The warning lambda ignores the instance and the exclusion list, which is intended. A test should look up both class IDs in the table and check that each has a non-null creator. It should also check that calling the creator returns an object of the expected class, and that the warning's text is empty.